The full-screen toggle test fakes its double click on the switcher window by posting WM_LBUTTONDBLCLK at a fixed client point, (2, 2). That bypasses real input, and it may hit a spot the user would never double-click. The test should double-click the way a user does, on visible bare window area, and then wait for the asynchronous state and stored flags to settle before checking them.

Right now the test calls SendTo with WM_LBUTTONDBLCLK at MAKELPARAM(2, 2). It then checks fullScreen() and StoredFlags() at once. That point sits in the window corner, which may not even be part of the client area the user sees. A message sent straight to the window proves only that the handler exists. It does not show that a real double click on empty window space reaches it. I want the click to land between controls, so I take the rects of IDC_MENU and IDC_SETTINGS from switcher.ControlRect. I assert the Menu button sits above Settings with a gap between them (menu.bottom < settings.top). Then I double-click the midpoint of that strip through the DoubleClick helper. If a layout change later closes the gap, the assert fails loudly, and the test does not end up clicking the Menu or Settings button by mistake.

Real input goes through the message queue, so the state does not change at once. The fullScreen() check becomes a WaitUntil with a clear failure message. The StoredFlags() check also becomes a WaitUntil, matching the earlier step that already waits for the stored flags. The check that the button is unchecked stays immediate, after the wait. The menu-command step that follows stays the same.